The pyftpdlib-backed FTP server helper exists only inside the FTP real-server test file. New end-to-end update-run tests and the main-window tests need the same real server: the product folder served to the fixed login, on loopback with a single passive port. Today they would each have to copy it. I want one shared helper that any test can use. The FTP test should behave exactly as it does now.

The FTP real-server test defines a class PyFtpServer in its anonymous namespace. It picks a free loopback control port and a separate free passive port, retrying until the two differ. It launches /usr/bin/python3 with CORVO_FTP_SERVER_SCRIPT, the port, the root folder, tavrel/s3cret and a one-port passive range. It then waits up to 20 seconds for the control port to open, and the ChildProcess it owns stops the server when the object goes out of scope. The end-to-end update-run tests I'm writing, and the window-site fixture that is gaining WriteSettings(port), need the same server. A helper hidden in one translation unit can't be reached from those files, so I'm moving it into the test support library, next to TestSupport, under the testsupport namespace. I'd rather move it than copy it into each test, because then there is one place that knows the script path and the credentials.

In this file the class definition goes away, the test includes the shared header, and it constructs testsupport::PyFtpServer. The interface stays the same: a constructor taking the root, Port() and Ready(). The test body keeps asserting Ready() before it connects, and the byte-for-byte download checks stay as they are. Moving the class probably means the CORVO_FTP_SERVER_SCRIPT definition has to reach every test target that includes the header. The build setup still needs a look for that. The existing parameterised test, run over both of its bool values, is the check that the move changed nothing.